The gazetteer's grid lookups go wrong at the date line. A place or street address stored at longitude 180 or -180 is not reliably found when someone looks near its own point, and a lookup from just across the meridian misses it. Longitude 180 and -180 are the same meridian, so nearest-place and nearby-address queries there should return what a full scan would. This includes rows at the poles, and lookups made from either side of the line.

Right now Grid::Add files a row under the cell floor(lat / kGridDegrees), floor(lon / kGridDegrees). So a row at longitude 180 gets a column of its own past the last column that starts below 180, while a row at -180 sits in the first column. The search in Visit walks a run of columns around the query, and that run probably does not wrap. A query at 180 can miss a row stored at -180, and a query at 179.99 or -180 can miss one stored at 180. I plan to wrap the column into one range of kColumns = 360 / kGridDegrees, where 180 maps to -180. Visit then needs to test membership in a column run modulo kColumns, counting a run that spans the whole globe as everything. The alternative of clamping longitudes to below 180 when adding would still leave searches that cross the meridian broken. I still need to look at how Visit builds its column range near the poles, where one mile covers many degrees of longitude.

The test should pin this down. It needs places at (0,180), (-90,180), (10,-180) and (20,179.99), plus addresses at 180 and -180. Each one must be found as the nearest place, or as the only nearby address, both at its own point and from the negated longitude, which is the same meridian seen from the other side, or for 179.99 a point just across it. The pole row covers the case where every column is in reach.